The store sources, including the managed object model code, do not follow the project's formatting rules. Running the formatter over them rewrites a lot of lines: include order, lines that run past the column limit, one-line case labels and one-line function bodies. This makes real changes hard to review, because formatting noise keeps showing up next to them, and any formatting check fails on these files. I want these files to match what the formatter produces, with no change to behaviour, error messages or the public interface, so that later edits produce clean, focused diffs.

Right now this file and several related ones are written by hand in a compact style. Switch statements put each case and its return or assignment on one line, as in `describe`, `attributeTypeName` and `checkKind`. Some expressions run past the column limit: the lambda in `isIdentifier`, the unsigned range check in `defaultFromJson`, and the "the default is not a" error in `fromJson`. The continuation of the `fromJson` signature is off by one column. The include block puts `fmt` and `nlohmann` in a separate group after the standard headers. The formatter disagrees with all of this, so it is the source of the noise.

I am going to run the formatter with the project's existing configuration and accept what it produces, rather than hand-edit toward a style I only guess at. Hand-editing would likely drift from the configuration again and fail the next check. Judging from the compact code, the configuration does not allow short case labels or short function bodies on a single line, wraps at a fixed column, and sorts includes by its own category rules. That puts `fmt/format.h` in its own group straight after the file's own header, and sorts `nlohmann/json.hpp` alphabetically among the standard headers. The grouping looks a little odd, but I will keep it as the tool emits it instead of fighting the configuration in this change. If it turns out to be wrong, the configuration is the place to fix it.

The same pass has to cover the sibling files so the code base is consistent. That includes the SQLite statement wrapper: its destructor and `columnInteger` get expanded, the long return in `columnText` gets wrapped, and the `bind` and `column` switches get unfolded. It also includes the `Value` conversions and JSON helpers, the column-type mapping in the persistent container, and the font parsing code with its long `if` and weight-name table. Other files in the project may need the same treatment, and I should run the formatter across the whole tree rather than only the files I happen to notice.

Some things could go wrong in a purely cosmetic pass. Reordering includes can change meaning if a header depends on something included before it. `fmt` and `nlohmann/json` are self-contained and this file's own header still comes first, so that should be fine, but a clean build will confirm it. Unfolding switches must not change control flow. The grouped labels Int16, Int32 and Int64 must still fall through together, each `break` in `checkKind` and `bind` must stay attached to its case, and the `default` branches must keep returning the same values and error text. Wrapped string concatenations must keep the exact message text, because callers and tests may compare error strings.

I also need to leave the logic alone while the file is open. The integer range test in `defaultFromJson`, the bounds in `Value::toInteger` and the parsing in `toBool` stay exactly as they are. Mixing behavioural fixes into a reformat would defeat its purpose.

For verification, the existing unit tests for the model loader, the database layer and value conversion should pass without any edits. That is the real check that nothing semantic moved. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what keeps future diffs clean, and a formatting check in the build would probably be worth adding so this does not happen again.